City outlines fetched from Tencent are held only in memory for the life of the program. After a restart, or when an interrupted coverage run is continued, every outline has to be looked up again. Outlines should persist alongside the rest of a run's stored state, so that a continued run reuses them instead of asking the service again.

Right now this file keeps a process-wide map from city name to rings, guarded by a mutex. knownOutline returns a copy from it, and keepOutline overwrites an entry. The coverage run checks that map before planning a city lookup. Nothing survives the process, so a resumed run cannot find the outline it already paid for. The run is being reworked to resume from the job's store. It asks the store for a kept value under a name built from the city and turns the text back into rings through outlineFromText; outlineText writes them out. Keeping this in-memory cache as well would leave two sources of truth, so I am dropping it: the map, the mutex, both functions, their declarations, and the map and mutex includes.

The declarations also have to go from the header. Any other caller of knownOutline or keepOutline still needs a look. Tests should check that text written by outlineText reads back through outlineFromText to the same rings. They should also check that a resumed run with a kept outline plans its keywords without scheduling a lookup.